Several test files each define their own copy of the same small helpers. One checks whether a big-file slot is still open, and another makes random test data as a string. The copies can drift apart. They should live in one shared testing place that every test uses.

This split test file defines its own local SlotOpen(int16_t slot). It asks platform::bigfileGetPos for the slot's position and counts the slot as open when that call returns 0. The assembler join and resume tests do the same thing, and the resume tests carry an identical SlotOpen. Both of those files also have a private Random(n, seed) that wraps testing::RandomBytes into a std::string, and the two default seeds differ (7 and 5). That difference is exactly how copies drift.

I'm moving these helpers into a shared header, test_bytes.h, under app/core/testing. Each file then pulls in testing::SlotOpen with a using-declaration, the same way it already imports ReadAll and TempFolder. In this file I only add the include and the using line and delete the local definition. SlotOpen's behaviour has to stay exactly as it is: open means bigfileGetPos returns 0.

The other files drop Random, and their callers switch to RandomString with the seed written out. That keeps their data the same. Existing assertions that use SlotOpen should pass unchanged, and they serve as the check.